Recording a demo with --record takes any path it is given. If that path names one of the game's own files, such as its record file VELKGAME.CFG, a sound like VELKGSND3.wav or the program VELKGAME.exe, the recording can replace it. It can also replace any other existing file without being asked to. A demo should never replace a game file, whatever path leads there, whether the file exists yet or not, and in any letter case. It should replace an existing file only when --overwrite is given. Each refusal needs a clear message.

The recording path probably goes straight from --record to the writer, which opens it for writing with no check. The game's files are reached only by name in the game folder, so a user or script that picks a colliding name silently loses a save or a sound. I want one check that runs before anything is opened. It takes the path and the overwrite flag, returns whether writing is allowed, and fills in an error message otherwise. A DemoLayer test can then exercise it directly against the fixture folder without running the game.

Comparing path strings is not enough. A symlink named "sound" that points at VELKGSND3.wav has to be caught. So does "sub/../velkgsnd6.wav", which is lower case and goes through a directory. A bare equivalence test on existing files fails when the file has not been made yet, so the test removes VELKGAME.CFG first. I will resolve the parent directory and follow a link if one is there. Then I match the final name against the game's names in the game folder without regard to case. Each message reports the canonical name and says what kind of file it is: record file, sound or program.

The game-file refusal comes before the existence check. "./VELKGAME.exe" without --overwrite must report the program, not "the file exists". The test also pins the things that must still be allowed: an existing demo with --overwrite, a new name, a longer name like VELKGAME.CFG.demo, and the same name in a subdirectory. In all of these the error string stays empty.